Folder listings fail silently in places. The administration code stops reading a directory at the first readdir failure and treats the short list as complete. It also treats any opendir failure as "no folder", so an index's files can be left behind or taken for none. A folder that is there but cannot be listed in full should raise a file failure naming the folder and its errno. Only a folder that does not exist should count as empty.

Two places list folders today. The index-name folder code has its own opendir/readdir loop that returns nothing only for ENOENT and raises 16 otherwise, including when readdir ends with errno set. The admin code's filesOfName returns nothing on any opendir failure and never checks errno after readdir. I want one listing routine in the file-look helpers, next to itlIsThere, which already separates "not there" from "could not look". It returns false only for ENOENT or ENOTDIR, the same "no such file" rule the header states. Any other opendir failure, or a readdir that ends with errno nonzero, raises ItlEnReasonCode_Io_open_error naming the path. I save errno before closedir so the close cannot change the reported error. It skips "." and ".." and leaves ordering to callers, since listFolder sorts and filesOfName does not care.

Then listFolder and filesOfName both call it, and their own dirent includes go. The header needs string and vector. A test should show that a folder that is gone gives false with no raise. It should also show that an unreadable folder raises rather than returning an empty list.